Output files can be left half-written today. If a write fails part way, a log can end in a broken record and a rewritten file can be truncated, with failures only noted on standard error. Appended logs should hold only whole records, and rewritten files should be either complete or unchanged. Failures should be reported in one consistent way while the run goes on.

Today OutputFile holds a FILE* that is open for its whole lifetime, along with an errno and a reported flag. Every print goes straight to disk. When a write fails part way, the file is left holding whatever reached it, either a torn last line of a log or a truncated rewrite. Callers elsewhere also fopen their own logs in "a" mode and keep private report-once flags. ReportShedLogFailure and ReportFailedAppend are examples, and they print "cannot open … for appending" on stdout.

I would rather buffer the text in the object than keep the stream and flush more often. In append mode, everything printed between open and close becomes one record, added with a single write. If that write is short, I cut the file back to its previous length. In "w"/"wb" mode, I write a temporary file and rename it only once it is complete. Failures go through OutputFailed, once per file.

I also expose a free AppendRecord helper so the shed log and the tracking files can drop their own fopen calls and report flags. That means the tracking checkpoint entry "tracking.open_reported" can go. The picture writer has no temporary-file path of its own: it writes under the final name and removes the file on failure, so it needs the same treatment.

Tests should pin down three things. A short append must leave the earlier length intact. A failed rewrite must leave the old contents in place. And each file must be reported only once.